The same UTF-16 to UTF-8 conversion is hand-written in at least three places: a general converter that takes a start offset, the Oracle big-endian text path, and parameter loading from little-endian bytes. The copies already differ at the edges, notably in what happens to an odd trailing byte. I want one shared conversion for both byte orders, so these callers decode text the same way and any fix lands once.

Right now I see three loops. Utf16ToUtf8 walks bytes from a start offset with its own AppendUtf8 helper. AppendUtf16BeAsUtf8 in the Oracle code has a put lambda and a big-endian loop, and it appends U+FFFD when n is odd. TParam::LoadFromUtf16 decodes little-endian inline. All three join a high surrogate with a following low surrogate and turn an unpaired one into U+FFFD, and all three encode UTF-8 the same way. Only the Oracle copy treats an odd last byte differently. I'll add AppendUtf16AsUtf8(string_view, bigEndian, out) next to the other string helpers in the corvane namespace. It counts code units as size/2 and reads each unit with the endianness flag. It appends to the caller's string, so TParam keeps its reserve on the text buffer and Oracle keeps writing into its output.

The callers become thin wrappers. Utf16ToUtf8 passes a substr from start, Oracle passes its byte pointer as a string_view with big-endian set, and TParam passes little-endian. The Oracle file also needs the StrUtil include. I'm choosing to ignore an odd last byte everywhere and to say so in the header comment, which means the Oracle path stops adding U+FFFD for it. Tests should cover both byte orders, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by something other than a low one, odd-length input, and a non-zero start offset.